A character controller that falls fast can pass straight through a thin floor. When one step's fall is deeper than the ground snap probe reaches, nothing sweeps the body down. Only the push-out can catch it, and only if the body still overlaps the floor. A fast fall should land on any walkable ground in its path.

Today Update_ takes the step's move from velocity_ and runs it through SweepForWalls, which handles walls and ceilings. It then adds the result to prevposition. Nothing sweeps the vertical part of the move. The ground snap only probes a short distance below the feet. If a step drops further than stepextra, the feet can end up below a floor thinner than the drop. Then only the push-out can recover them, and only while the body still overlaps that floor. The fix I want is a downward sweep applied after the wall sweep. It should shape the body the way the snap probe does: PickGround from stepheight above the feet to feet plus move, using the LibraryBody collision.

If ground is found, I keep the horizontal part of the move, set the vertical part to land exactly on ground->y, and clear airborne. The sweep returns the move unchanged when the fall is no deeper than stepextra, when there is no newtonBody, or when no ground is picked. So slow steps behave as before. The header needs the declaration. A test should drop a controller at high speed onto a floor thinner than one step's fall and check that it lands on the floor rather than below it, and that airborne ends up cleared.